When a head tag in a page has an unclosed quote, it is stored in the page's head section with the quote still open. When the page is saved and read again, that open quote runs on to the first quote of the BODY line the editor writes. The head and body then get mangled. Head tags should be kept so that a re-read page parses the same way as the first read.

In `_Markup`, `text` is built from the bytes between '<' and '>', and `CloseOpenQuote` is applied to it before the call to `_Tag`. So the tag id and attributes come from a version whose quotes are balanced. But the branch in `_Tag` that keeps a head tag copies the raw source from `position` (the '<') to `end` with `AppendWithoutNul`. That brings back the original unbalanced quote. The stored head line then carries an open quote. When the page is written out and parsed again, the quote swallows everything up to the next quote, which is in the editor's BODY line.

I'll build the tag part from the repaired `text` instead, wrapped in '<' and '>'. Then I append the raw source only from `after` to `end`, which is any raw content and closing tag. `position` is then unused, so I drop it from both the declaration and the call site, though the comment above `_Tag` still describes it. `text` has already had NULs removed by `WithoutNul`, so the no-NUL property of the head is kept. Going the other way, re-quoting the raw slice in place, would mean another quote scan. The repaired string already exists, so that is wasted work. A test should read a page whose head tag has an unclosed quote, write it, read it again, and check that the head and body match. It should also check a normal head tag with content, such as a TITLE, still comes out byte-for-byte the same.